Each editor command is described in several places that have to agree. For the note commands, whether a command is available and what it does sit in two parallel switch statements in the note command handler. Its caption, shortcut keys, icon and status-bar prompt live elsewhere, and the menus and pop-ups are hand-built from id lists in the frame menu code. Adding or changing one command therefore means editing several places that can quietly drift apart. I want each note command described once, next to its handler: caption, keys, icon, prompt, action and enabled condition together. The menus and bars should be built from declared lists.

Right now the note command handler answers two questions through two switches. CommandEnabled maps an id to an optional bool, where nullopt means "not mine": cut, copy, delete, clear-selection, properties, the adjusts and every split need at least one selected note. Paste needs a track and notes on the clipboard. Set-default needs exactly one selected note. Find, jump, the select-all family, measure insert/delete and note insert need only a track. Run calls that first and returns false on nullopt. When the command is disabled it returns true but does nothing. Otherwise it walks kSplitCommands for the fixed splits and then switches on the rest. The text, keys and icons are not here at all, so a command's description lives far from its behaviour.

The cause is plain duplication. Every id appears in the enabled switch and again in Run, plus whatever table holds captions, and the menu builder lists them a fourth time. Rather than keep patching the switches, I'll have the handler own a command set and register each command once, as a record with id, caption, keys, icon, prompt, run and enabled. Lookup and dispatch then become generic operations of the set, Enabled and Run. The tests call these through CommandSet(), and they keep the same contract: nullopt or false for unknown ids, and a disabled command is a no-op.

I'll split the registration into four groups called from the constructor after SetDialogRunner: clipboard and properties, selection and navigation, note and measure editing, and adjust and split. That keeps each function readable. Shared predicates become small lambdas, "selected" and "hasTrack", that capture this. They must be evaluated at query time, not at registration, because the track and selection change constantly. The enabled conditions have to carry over exactly. Select-clear keeps the selection test even though the other selection commands need only a track. Set-default keeps the equality check against 1, not the at-least test. Paste keeps both the track check and the clipboard check. Cut still runs Copy then Delete in that order.

The fixed splits get registered in a loop over kSplitCommands and kSplitParts. Each iteration copies parts into a local const and captures it by value, so every lambda splits into its own count rather than a dangling loop index. The caption and prompt are formatted from that number. Keys go through a Keys helper that accepts one or two sequences. Cut, copy, paste and properties get their alternates: Shift+Delete, Ctrl+Insert, Shift+Insert, and both Alt+Enter and Alt+Return. Commands without a shortcut simply leave keys unset. The prompt text follows the usual "description\nshort name" form for the status bar and tooltip.

Outside this file, the command id header gains declarative menu lists built from Item, SubMenu, kSeparator and kRecentFiles. The frame menu builder drops its kSep id lists and builds from those. The action layer probably needs to take captions and icons from the registered sets rather than its own table, and I still need to check that no other caller uses the old CommandEnabled or Run on this class.

The tests should pin down behaviour, not wiring. Paste is disabled with an empty clipboard. Copy runs, returns true, fills the clipboard and adds no undo step, after which paste becomes enabled. Paste at the caret inserts and selects the copied notes, and ignores garbage clipboard data. Cut removes the notes and fills the clipboard. It is also worth checking that every split id is registered and splits into its own count, and that set-default is disabled with two notes selected.